The open-path benchmark only reports the processor time of the window's thread, next to the wall time. Marlix now works out the colouring ahead of time on a separate thread. That work never shows in the figures, so the benchmark understates what opening a file really costs. The report should also give the processor time of all the process's threads together, for the bare control, for the slices after the first screen, and for the open path as a whole. The window thread's figure should stay, because that is the time a key waits for.

Today the benchmark measures with a small Clock struct. It holds a QElapsedTimer for wall time and a starting value taken from threadCpuMs(), which reads CLOCK_THREAD_CPUTIME_ID. cpuMs() gives the thread's processor time since construction and wallMs() gives the elapsed wall time. The bare-control case prints processor and wall time for the first screen. The Marlix case prints the first screen, then "the rest in slices" with its processor time, wall time and longest event wait. It closes with an "open path in all" line that adds firstCpu and restCpu.

The problem is that the colouring now runs ahead on a thread of its own. CLOCK_THREAD_CPUTIME_ID only sees the calling thread, which is the window's thread. So the worker's effort simply vanishes from every figure. The thread figure is still the right one for responsiveness, since it is what a key waits for. It is just no longer the whole cost. I want both numbers side by side.

The simplest approach is to generalise the reader. threadCpuMs() becomes cpuMsOf(clockid_t), and Clock records a second starting value from CLOCK_PROCESS_CPUTIME_ID, with an allCpuMs() accessor alongside cpuMs(). Both baselines are taken at construction, so the existing pattern of making a Clock at the start of a phase keeps working. That includes the Clock named rest that starts the sliced phase. I considered joining the worker thread and reading its own CPU clock, but that needs a handle into the editor's internals. It would also miss any other helper threads Qt or the control might spin up. The process clock covers everything with no coupling. Each case already runs in a process of its own, so the process clock is not polluted by other cases.

For output, the bare case gains an "in all threads" figure beside the wall time. The slices line gains restAll. The open-path total now reports the window thread's sum, the summed wall time (firstWall + restWall) and the summed all-threads time. firstWall was already captured but never appeared in the total. It is worth printing now that the parallel work makes wall and processor time diverge. I also reword the total to say "on the window's thread", so nobody mistakes it for the process cost. The file's header comment needs the same clarification.

One edge case is the ordering of the three reads when taking firstCpu, firstWall and firstAll. They come from separate calls, so they are microseconds apart. That is negligible against millisecond figures. Process CPU time can also exceed wall time once the worker runs in parallel, which is expected rather than a bug. The "F6 alone" line after refresh keeps only the thread figure. Whether refreshing the object list touches the worker at all probably deserves a look later, but it is outside this need. The overall event-wait target of 16 ms is unchanged.

This is a benchmark, so there is no unit test as such. Running it should show that the all-threads figure is never below the window-thread figure for the same phase. For Marlix it should be visibly larger during the slices, when the colouring thread is busy. For the bare control, which has no worker, the two should nearly match. The line formats should stay parseable, with each printf argument count matching its format string.